When a candidate is sitting an exam on a server bank and the server drops out, pressing "保存" refuses. The answer stays in the box and the exam cannot go on until the server returns. The exam should keep going instead. Answers should be held locally and sent when the server comes back. Answers stranded by a program closed during an outage should reach the server on the next start.

Today, saving while the server is unreachable shows "答案没有保存：无法连接题库服务器…答案还在答案框中". The candidate stays on the same question and has to retry by hand. A network blip therefore stalls the sitting, and closing the program loses the answer. I will give ExamWindow a journal of unsent answers, held in a file beside the settings, but only on a Postgres bank and only while the exam runs. A five-second timer calls sendWaitingAnswers whenever waitingAnswers is positive. The same call runs before each save and before the hand-in. The status bar shows how many answers are waiting. The hand-in should name any question still unsent and let the candidate wait. This beats blocking the save, because the exam can carry on offline.

Leftover files need care. On setUp, sendLeftOverAnswers claims each stranded sitting first, since a candidate login may only write answers into a sitting it holds. It skips any sitting held elsewhere or whose claim fails, and releases the claim afterwards. The test should pin several things. The save succeeds silently while the server is away and one file exists. The answer is stored exactly once on reconnect, and the file is removed. The hand-in warns while the server is away. After a restart, answers left from the closed program arrive.